Today the test helpers that answer a modal window can only press a single key, and they send it to the window itself. That cannot work a question that lists several saved games of a battery save. A test needs to move through that list with the arrow keys and then confirm or cancel it, the way a user does with the keyboard. This is needed so that loading a battery save that holds several games can be tested through the real window.

ModalAnswerer's pressKey sends one QTest::keyClick to the modal window. For the slot question that loading a battery save with several games may ask, the keys have to reach whatever control has the focus. That is probably the list, where arrow keys change the row, and from there Enter or Escape pass on to the dialog's default button or cancel. Sending keys to the window would skip the list, and calling pressKey once per key would do the same. So I'll add an answer that takes a list of keys. For each key it asks QApplication::focusWidget at that moment, since focus can move between keys, and clicks the key there.

One edge case: the focus may be missing, or it may sit in another window. If so, the key would go to the wrong place with no sign of it. I'll check this with QVERIFY2, which fails the test with a clear message. The header needs the declaration, and the commands test can build its slot-question answer on top of it. That test should pin down which game an arrow-then-Enter picks and that Escape changes nothing.